A check writing its report to a file renders the whole report into memory before it writes a byte. For long watch lists that is megabytes held at once. The report should go to the file in pieces as it is made. A failed or refused write must still leave no cut-off file behind.

Today `write(path, contents)` opens a QSaveFile, writes the whole QByteArray in one call and checks the count against its size. It then flushes and commits. The caller therefore has to render everything first. I want a second `write` that takes a fill function. That function is handed a `Put` callback that writes each piece to the QSaveFile. The old overload becomes a one-piece caller of it, so the open, flush and commit logic stays in one place. I keep this over making callers manage the QSaveFile themselves, because the errno and reason handling and the flush-before-commit guard against Qt 6.4's short last write should live only here.

The edge cases are these. After the first short write, `Put` records the reason and returns false on every later call, and that first reason is what comes back. If fill returns false with no write error, the file must not be committed, and I return "the contents could not be made." instead. On the caller side, ConsoleRun probably needs to pass the format's streaming writer as the fill. Tests should pin that streamed output matches the whole render and that a refused piece stops further pieces.